The generator dialogs do not cope well with things going wrong. When a calculation fails, for example because memory runs out or the thread cannot start, it should end like a Cancel: the previous signal comes back and the user is told why. Importing a band list runs one band after another, and between two bands the dialog can still be closed or a new calculation started. The progress window's Cancel is blocked by the dialog. A temporary file that cannot be written or read leaves the signal, the view and the file disagreeing. Error messages do not name every refused field. The import file dialog does not remember the last folder, and Return does not always press OK.

Today StartCalculation makes the progress window with no owner. It disables every enabled button of the dialog, sets busy_ and starts the worker. The worker's finished signal goes straight to DeleteThread, and ReleaseWorker re-enables the buttons and clears busy_. There is no path for a worker that fails. An exception in Work or a thread that never starts leaves DeleteThread to read whatever Progress says, and the reason is lost. A QThread that cannot get a stack for itself never emits finished at all, so the dialog would stay stuck with its buttons disabled.

I want one place where a worker's end is looked at first, WorkerEnded, before the subclass's DeleteThread runs. It records a failure from the worker, or "the calculation could not be started" when the start failed, and forces Progress to -1. Every existing DeleteThread already treats anything but 100 as a cancel, so none of the subclasses have to change. AbortCalculation then restores as usual but puts the reason in the status and in a message. For the start failure I check isRunning and isFinished right after start and queue WorkerEnded. I queue it, rather than calling it directly, so the handler never runs inside StartCalculation while the caller is still in the middle of its own setup.

The single busy_ flag is the cause of the import gap. BImportClick starts one worker per band, and each ReleaseWorker re-enables everything before the next band begins. Between bands, Cancel or the close box could close the dialog, or another click could start a second worker. A counter of holds fixes this: HoldButtons disables the buttons only on the first hold, and ReleaseButtons re-enables them only when the last hold goes away. A ButtonHold guard around the import loop keeps one hold alive across all bands, while each worker takes and drops its own. Busy() replaces the flag for reject and closeEvent. ReleaseButtons ignores a release when no hold is left, so an unmatched ReleaseWorker does no harm.

The progress window now gets the dialog as its parent, so the dialog's modality no longer blocks its input. That means findChildren also finds the progress window's Cancel. HoldButtons must skip any button whose window() is not the dialog itself, or the user could no longer cancel.

Commit and RestoreSignal need firmer contracts. If the file cannot be written, keeping the new signal leaves memory and file apart. So Commit should drop the new signal, read the old one back from the file, and close as on Cancel. If the file cannot be read, the signal is made silent in its format, shown, and written back, so all three agree again. ShowError gains a list of (refused, caption) pairs so that fields the fixed text does not mention, such as Amplitude or L/R Phase Offset, are named below it. ChooseImportFile moves up from the band noise dialog so it can start in the last list's folder. SetOkButton makes Return press OK wherever the focus is.

A test should use a worker that sets progress to 50 and throws bad_alloc. After the dialog closes, the status should read "Calculation stopped: there is not enough memory for this calculation.", the signal should equal the committed tone, and exactly one message should say the previous signal is restored. I would also like an import test that checks the dialog cannot be closed between bands.